Reading an output-map file commits its speaker codes and crossover values without the range check that preset reads get. A file with out-of-range codes or crossovers should raise the same "File Data Error!" question before any table changes. Yes resets the faulty records to their defaults; any other answer drops the read.

In this header, TakeInRange sits among the private members. It asks the "File Data Error!" question when a read holds out-of-range fields. On Yes it puts those records back to their defaults. On any other answer it closes the program and returns FALSE. The view's ReadOutputMapFile reads the map file and commits the result at once, so nothing outside this class can run that question first. Rather than copy the ask-and-reset logic into the view, I move the declaration and its comment into the public section. The view can then call it between a successful read and Commit, and returning FALSE there leaves the tables untouched. The implementation probably needs no change, only the access.

The range check has to flag the map file's parts, which are the speaker codes and each output's crossover. It must not flag tables the read did not set. A test should pin down that the ends of the ranges (20 Hz and 20000 Hz) pass. It should also check that single bad fields mark only their output, and that after the reset the records pass the check again.